The damage sparks drawn on hit enemies and on the player's ship take their random numbers from the same C rand() sequence as the game simulation. So the number of frames drawn, or whether frames are drawn at all, changes the sequence the simulation sees and changes how a game plays out. A run with rendering skipped cannot match one with rendering on. Spark rolls should stop touching the simulation's randomness. Their own sequence should be seedable so that tests can get repeatable, known spark rolls without going through srand.

Today roll_sparks counts a slot's spark timer down. When the timer runs out, it calls std::rand() for the count, which is up to SPARK_RECORDS. It also calls std::rand() for each spark's picture, x and y, and for the next delay. This runs from the draw path. The simulation also draws from std::rand(); fire_gun's jitter is one case. So every re-roll consumes values the simulation would otherwise get. With the render step becoming conditional on platform::draws_frames(), skipping drawing would visibly change gameplay. Even with it on, frame rate would change it.

I'll give the sparks a private std::minstd_rand in the anonymous namespace, behind a small helper that masks the output to 0..0x7FFF. That keeps the modulo arithmetic in roll_sparks unchanged in form. The range resembles rand()'s common RAND_MAX, but I'm not depending on that. I considered saving and restoring rand() state around the rolls, but the C library gives no way to read that state. Reseeding would also break the simulation's sequence. A separate engine is the clean split. A public seed_sparks(unsigned), declared in the header, lets start-up and tests reset it.

In the same file I'm dropping the local wrapped_sub, since the helper now lives inline in the game state header. The roll still runs with the sim lock held, so the tick code that clears these fields is unaffected. The spark test currently predicts n by calling srand and rand, which no longer matches. It should seed through seed_sparks and reset the sparks to a marker. It then counts how many leading entries changed, searches seeds until fewer than four re-roll, and asserts that n is between 1 and 3. It also asserts that the untouched entries keep the marker and that the new timer stays within the delay range. A further check worth adding is that rendering leaves the rand() sequence untouched.